Running the headless program backwards on the real clock, for example with --speed -4 --start 1400t --end 1120t, does not take its time. The run ends at once and logs only its first and last frames. A run of two seconds of show at -4x should take at least half a second of wall time. It should show each tick once, in strictly falling order, from --start down to --end. Today a backward run on the real clock is useless for watching or recording, and it does not match how forward runs behave.

In show_go_backwards, when the clock is real, the next frame comes from the wall time elapsed since backwards_since. A run set going backwards through show_set_run_speed never gives that timestamp a fresh start. The elapsed time is therefore probably measured from some earlier request or a stale value. That is large enough that the first step jumps straight to --end. So the log holds only the first and last frames. The wall time has to count from the run's first frame, not from when the speed was asked for.

My fix is for show_set_run_speed to set backwards_since to steady::time_point::max() as a sentinel. Then, on the real clock, the first call to show_go_backwards sees that sentinel. That call records backwards_from as show_ticks() and backwards_since as now. It returns without stepping, so the start frame is shown once before any time is counted. Stamping the time inside show_set_run_speed would be the obvious alternative. I reject it because setup and loading between the request and the first frame would still get counted. The simulated path has to stay as it is. I still need to check that nothing else reads backwards_since while it holds max, and that interactive reversing still sets it itself.

The test runs at -4 from 1400t to 1120t with a frame log and expects exit status 51. Its wall time must be at least 280/140/4 seconds. Only a lower bound is checked, because a busy machine only makes the run longer. The logged ticks must start at 1400 and end at 1120. There must be at least two of them, strictly decreasing with no repeats.